Running a tidy command such as Trim Blanks, Lower Case or Remove Invisible Characters reads every item as UTF-16 and runs the full tidy pass on it. That is true even for one-byte-per-character texts that contain nothing the command could change. Big, mostly plain lists pay for this on every run. Texts a command cannot touch should be passed over cheaply, and the results must stay exactly the same.

Today RewriteItems takes a bare std::function<bool(QStringView, QString &)>. For each position it calls tidy(reader.read(text), tidied), so every item is decoded to a QStringView and scanned by the full Unicode logic. Many items are stored as Latin-1, and for those a cheap byte scan could already tell that nothing would change. A bare callable has nowhere to carry that knowledge.

So I'm replacing the callable with a Tidy::Rule that pairs the tidy function with a mayChangeLatin1 check. The header then needs to include Tidying.h. TidyMenu::rewrite and the menu commands need to pass the rule accessors. In the loop, a Latin-1 item is tidied only when the check says it may change. Every other item goes through tidy as before. The check may give false positives but must never give a false negative, because an item it wrongly passes over would silently keep text the rule should have changed. Case needs care: "ß" upper-cases to "SS", so the upper-case check has to flag it. A test should generate random Latin-1 texts drawn from every blank, invisible and case-changing character. It should verify that whenever the check says a text cannot change, tidy really leaves it alone, and that enough texts are passed over.